When a record or a change reaches this machine through sync, its "entered late" and "changed late" marks do not yet reliably reflect what happened on the machine that made it. Whatever the code does today for synced entries, the wanted rule is clear: the marks must follow where and when the change was made. A punch or on-the-day entry made elsewhere stays unmarked, while a backdated punch, an import or a next-day entry stays marked. This holds even when the change arrives here days later. Otherwise the same work log reads differently on each machine.

The existing late-entry tests already pin down that each source kind marks its record as the history tells it. Punched and same-day typed records are clean. Backdated and imported ones carry kEnteredLate, and a later edit gives kChangedLate. Synced writes now carry a Source of kind Synced, with the other machine's name, the origin kind it had there and the originMoment it was made there. I still need to check how the marking reads a Synced entry. Probably it looks only at the outer kind, or at the moment the entry was written here, and neither is right.

The arrival moment here is the tempting thing to use, because every history entry has it. But sync can deliver a change days after it was made, so judging by arrival would mark almost everything late. Treating Synced as never late would hide real backdating done elsewhere. So for a Synced source I want to judge by the origin kind and originMoment, exactly as if that change had been made here at that moment. That keeps one rule for all machines.

Edge cases matter. Typed changes depend on the origin moment against the work day: the evening of the same day is clean, but the next morning is late. A Backdated origin is late even when its moment falls on the record's own day, because backdating is late by nature. Imported is always late. A Modify arriving by sync counts as a change at its origin moment, so a record typed here on its day and changed elsewhere the next day should read kChangedLate and not kEnteredLate. The origin moments carry a +08:00 offset, so the day comparison has to respect that offset and not read the text naively.

The test I plan sets today to day 3 and adds one record here. It then moves today to day 9 and writes five synced additions through WriteSynced, each with an origin kind and an origin moment. Last, it syncs a Modify of the local record with a Typed origin the day after. It then reads the marks per notes text and checks each expected value. This proves that the arrival day plays no part.